Several declarations in the search-results header are laid out badly. Continuation lines of parameter lists do not line up under the opening parenthesis, and some single lines run well past the width the rest of the code keeps to. This shows up in addDatabaseNode, addGeoNamesResults, addGovResults and exportGoogleEarth. The source files beside the header have the same problems. The header should follow the project's usual line width and alignment so that it reads cleanly and matches the other files. Behaviour must not change.

The header declares the functions that build and export the search-results tree. For some of them the layout no longer fits. The second line of addDatabaseNode is indented two columns too far, so regionHeading does not sit under QTreeWidget*. addGeoNamesResults and exportGoogleEarth each sit on one long line. addGovResults breaks in a poor place and its continuation is also misaligned.

The fix is whitespace only. I break each overlong parameter list after a comma so that no line goes past the width the rest of the header uses. Every continuation lines up with the first parameter after the opening parenthesis, because that matches the declarations around them. I leave every signature, parameter name and comment exactly as it is, since the implementations and callers depend on those. I could shorten parameter names or bundle parameters into a struct to make lines shorter. I am not doing that, because it would change the interface for a purely cosmetic goal.

Other files need the same treatment so the project stays consistent. The source file that defines these functions gets matching wrapping. So do the export header with the vector-based exportGoogleEarth overload, the load dialog files and the settings dialog. A formatter run probably handles all of them at once. There is nothing new to test. The check is that the project still builds and that the header's declarations and the definitions agree. A formatter check over the touched files should then report no differences.